The unit-method tests build their own fixture by hand. It creates a QuarnWorld, marks its map loaded, builds the shared test world, and provides unit helpers. Other binding tests need this same setup. The setup should be written once and shared, so the fixtures stay consistent and do not drift apart.

UnitMethods derives from EngineTest and repeats setup that other binding tests also need. In SetUp it creates the object, sets map_loaded on the QuarnWorld, points w at its world and calls make_test_world. TearDown releases the object. It also defines add(), which places a unit through add_test_unit and rebuilds buckets, and unit(), which looks a unit up by id. The shared binding fixture header now has a WorldMethods base that does exactly this. It replaces OneWorldTest, which checked the world's soundness in TearDown but left the map and test world to each subclass. So I make UnitMethods derive from WorldMethods and delete its copies of the members and helpers.

The base signature qualifies Side, UnitType and HexCoord with quarn::. This file's using declarations probably still cover its own uses. snapshot() and the rest of the tests keep using o, w, add and unit unchanged, so they should compile against the inherited members. Unlike the old OneWorldTest, WorldMethods does not run check_world on teardown. This fixture did not run it before either, so its behaviour stays the same. The existing tests passing unchanged is the check.